Today a DAV request is given up only when its server falls silent for too long. A server that drips its answer slowly, a byte at a time, is never silent long enough, so a sync can hang on it without end. Every request needs an overall limit on how long it may take. Callers also need a way to tell an answer cut for size from one that simply failed.

Right now CapAnswer only guards size. It reads the body into memory as it comes and cuts the reply once it passes maxBytes, marking it with the TooLargeMark property. Time is bounded only by the patience passed to DavRequest, which is a limit on silence, so a trickling answer slips past it. The listing path is about to get a longer patience, ListingPatience at 90 seconds, because a cacheless server can take most of a minute before its first byte. That makes an overall limit more pressing. Every capped request already goes through CapAnswer, so I give it a deadline parameter that defaults to RequestDeadline (three minutes) in the header. Putting it there covers every caller without touching each one.

The limit is a single-shot QTimer parented to the reply, so it is destroyed with the reply and needs no cleanup. Its timeout calls QNetworkReply::abort, so time-up shows as an aborted reply, and AnswerTrouble should report it like any other failure. That likely needs a look so it does not read as a size cut. Because both endings now abort the reply, I add TooLarge, which checks the TooLargeMark property, so callers such as the listing code can tell the size case apart. A test should check that a slow, dripping server is cut off at the deadline and not marked TooLarge, and that an oversized answer is still marked TooLarge.